The install-folder check only looks at the chosen folder itself. If that folder sits below a folder that other users can change, it is still accepted. Examples are a new or existing folder under a world-writable or sticky directory, under a folder owned by someone else, or reached through a link another user owns. A group-writable folder is accepted too. Whoever controls any folder or link on the way can later replace the installed program's files. The check should refuse all of these. The message should name the folder or link that is to blame, so the user can pick a better place.

Today JudgeInstallFolder resolves the path, asks platform::InspectFolder about the result, and, besides the earlier System check, refuses in three cases: a non-folder, a folder not owned by the user, and a folder with WritableByOthers set. Nothing above the folder is looked at. A path that does not exist yet, such as one under a 0777 folder, passes, and the test even records that it is "judged by its path". A 0775 folder passes as well, so WritableByOthers evidently ignores group write. Links on the written path are followed, and nobody asks who owns them.

I will ask the shared path-trust helper, platform::CheckTrustedPath, about the written path rather than the resolved one. That way a link owned by someone else counts as a problem even when it points at a folder of ours. Other code is to use this helper too, for the undo log and for environment folders. If the helper reports ENOTDIR, or the folder exists but is not a folder, the answer stays NotAFolder. If the path is not trusted and the culprit is something other than the resolved folder itself, I refuse with a new UntrustedAbove reason and record the culprit in a new Culprit field of the verdict. When the culprit is the folder itself, the OtherOwner check still comes first. After that, any remaining distrust becomes OthersWrite, replacing the narrower WritableByOthers test. Because of this, a group-writable folder is refused now.

WordOf needs a case for the new reason with its own locale word. FolderRefusalText must feed the culprit instead of SystemFolder into the second %s for that reason only. The tests should cover several cases. A new or existing folder below shared or sticky folders must be refused, and so must a deeper missing path below a 0775 folder. A link of ours leading through a shared folder must be refused too. Under root, the tests should cover a folder of another user above ours, and a link chowned to another user together with paths beneath it. Each case should check that the expected culprit is reported. The 0775 folder itself should now be refused as OthersWrite.